When a card is removed from the review list, or the whole batch is cleared, its online work keeps running. Its metadata, Google and MusicBrainz lookups go on to completion, and their results are then thrown away. These dead lookups also take MusicBrainz turns from cards that are still in the list. Work for a card that has left should stop promptly, and its results should not start any follow-up lookups.

Today each lookup in this file passes only its worker lambda to the queue. That covers the Google follow-up in finishAutomaticGoogleSearch, the MusicBrainz fallback, and the metadata refresh in refreshMetadata. Nothing can tell a lookup that its card is gone, so it finishes and its landing callback finds nothing to update. receiveAutomaticResults checks only whether processing has stopped and whether the revision matches. A card that left the list, or whose search already ended, still goes into finishAutomaticGoogleSearch and starts more lookups. So I add an early return when the id is missing from activeArtworkCandidateIDs or from m_candidates.

For the running lookups I pass lookupStop(id) as an extra argument at each call site. The helper lives elsewhere and hands out one shared atomic stop flag per card. The model keeps only weak references, so a flag dies once no lookup holds it, and its entry is pruned once the map holds 64 or more. I chose a per-card flag over bumping the revision because the revision is batch-wide and would cancel the other cards' searches too. releaseOnlineSearch sets the flag through cancelLookups and cancels the search controls. clearOnlineSearches sets every flag. The queue call probably needs an overload that accepts the flag and checks it between steps; that still needs a look. beginOnlineSearch in the other file gets the same treatment. Tests should pin two things. First, removing a card mid-search stops it making further MusicBrainz requests and frees its turn. Second, late Google results for a removed card trigger no follow-up lookups.